The channel-group class still carries a Hungarian-style "cls" prefix. Its methods use a mix of PascalCase and underscore names such as Read_Group_Label, Write_ID_Num and CopyChan. That clashes with the rest of the codebase, which uses plain class names and camelCase methods, as the grid clipboard and grid model already do for their own members. The group type and its readers, writers and grid requests should follow that convention so callers read consistently. Behaviour must not change: copying, pasting and editing grid rows should work exactly as before.

In the grid clipboard, copyRow and copyAll fetch a const clsGroup pointer from the document and call CopyChan for one row or for every row up to kChannelsPerGroup. copyAll joins the rows with kLineEnd. paste and pasteAllRows take a mutable clsGroup and call PasteRecord per row. pasteAllRows splits the text at kLineEnd, erases past the separator each time, and uses the whole remaining text when no separator is left. None of that logic needs to change. Only the type name and the method names it touches do.

I'm renaming rather than adding aliases. A typedef or forwarding wrappers would leave two spellings alive, and the goal is a single convention. So the class becomes Group and its methods become camelCase: copyChan, pasteRecord, display, update, read, readGroupLabel, writeIdNum and so on. In this file that means the two const pointers, the mutable pointer in paste, the pasteAllRows parameter, and four call sites. The private pasteAllRows declaration in the clipboard header has to take Group& as well. The channel grid model also holds group pointers and calls Display and Update, so it needs the same treatment. The channel class is being renamed alongside, so anything naming it needs a check. Default() keeps its capital in the group header, so I leave its callers alone. The test fixture's backlight() helper would read confusingly next to the new readGroupBacklight, so renaming it to backlightByte there is worth it.

The bounds checks stay as they are: row below 0 or at or above kChannelsPerGroup returns early, and a null group refuses the paste. The existing group tests, switched to the new names, should still pin down the default labels, the ID padding and the row round-trip. A grid-clipboard test should confirm that copy-all then paste-all still reproduces all rows.